Some MIDI players ignore the tuning SysEx that the song command writes, so songs made for them play untuned. I want a choice in the settings dialog to have the song command write the tuning as pitch bends instead, with SysEx kept as the default. The choice should be saved in the settings file like the other song options. A file that never had the option must keep exactly the same bytes, so nothing changes for users who leave it alone.

Today AppSettings holds twelve keys, among them the window position, the device, the song gaps, MtsForm and Language. The song command has only one way to write the tuning, as the SysEx of the listing. I am adding an integer songMethod to the struct, defaulting to a new kSongMethodSysex (0), with kSongMethodPitchBend (1) as the other value. I am using a numbered setting rather than a bool to match mtsForm and the "%d" formatting the writer already uses. That also leaves room for another method later. The header comments have to say thirteen keys, and they have to put SongMethod in the list written under the "unless default" rule.

Reading needs care at the edges. Rather than writing a clamp function, I map exactly 1 to pitch bend and everything else, including garbage or out-of-range numbers, to SysEx. On writing, setUnlessDefault skips the key when the value is SysEx and the file lacks it, so old files keep their bytes. A user who switches back to SysEx keeps a "SongMethod=0" line.

Elsewhere, the dialog gets a pitch-bend checkbox, initialised from songMethod and stored on OK. That pushes the language row's placement to be relative to the buttons rather than fixed dialog units. The song writer itself also has to honour the setting. Tests should pin down the round trip for both values, that values like 2 and -1 read as SysEx, and that a fresh file written with defaults gains no SongMethod line.